A true-colour decoder can only note colours if it comes from MakeTrueColorDecoder. One built any other way silently lacks its per-value record. Meanwhile every plane builder carries a full decoder even without -colors. Every decoder should be able to note colours, and runs without -colors should pay nothing for it.

Today, the `seen` bitmap in RecognisedColors (one bit per 24-bit RGB value, about 2 MB) starts empty. Only MakeTrueColorDecoder resizes it. NewPlaneBuilder relies on that: with realColors it takes the factory's decoder, otherwise a default TrueColorDecoder with no bitmap. So whether a decoder can note colours depends on how it was made, and nothing in the type says so. Any other construction leaves a decoder whose marking code would index an empty vector. The builder also stores the decoder by value, including its 4096-entry cache, even when it is never used.

I'll give `seen` a default member initializer of full size, so every TrueColorDecoder can always note colours, and drop the resize from MakeTrueColorDecoder. To keep runs without -colors free of the 2 MB, PlaneBuilder will hold a std::unique_ptr that is allocated only when options.realColors is set. MakePlane sets the layout only if a decoder exists. StoreRow and FinishPlane dereference it, so I still need to confirm that format.trueColor, and the path in FinishPlane past its early return, are reached only with -colors. The comment on TrueColorDecoder that mentions the factory goes. A test should decode true-colour rows with -colors and check the recognised counts. It should also run a plane without -colors and check that no decoder is made.